When a family of units has no animation sets, several per-kind state machines stall: the kamui stand and aura, the boss low-life effect, and the two-object walk end seem to wait for an animation end that never comes. They should treat a missing animation as already ended and move on to their waits or next state. Otherwise battles with set-less families freeze visually or logically.

The kind-state code, with the aura step and the per-entry low-life steps in `SlgKindStatesState`, probably advances only once the unit's animation reports that it has ended. When a family is loaded without animation sets, `anm` is probably null or never finishes, so the end check never passes. The aura then stays on its play step, the low-life effect never reaches its wait, and a boss in `kUnitStateWalkEnd` never reaches `kUnitStateReady`. The fix I want is to make each of these end checks count "no animation" as "ended". I prefer that to skipping the steps outright, because the steps should still run in order and the timing of the waits should stay the same. Walking units are the exception: a unit in `kUnitStateWalk` must stay in flight and must not be pushed on by the same rule.

The test builds `Families` with `sets = false`, spawns a kamui, a boss with low life and a kouma, and marks the first two with the start flag. After three frames, `aura_step` and the boss's low-life step should both be 2, their wait steps. Then I set the boss to walk end and the kouma to walk. Three more frames should bring the boss to Ready, while the kouma stays in Walk with either no animation or an animation whose state is 3. That checks the walk is not cut short. The exact step numbers depend on the state machines, which I still need to check.